In Quake 2 the texture list keeps only one texture per last name. If a pak holds both textures/e1u1/floor1_1.wal and textures/e2u1/floor1_1.wal, the second is dropped. A map that names e2u1/floor1_1 then cannot get that texture or its surface flags, contents and value, and the WAL export never writes it. Both should be listed, each under a name that tells it apart from the other in the browser. A face should keep the texture its map names, case-insensitively, and take that texture's defaults. A name given without a folder should still resolve to the first texture with that last name, and the export should write each file.

Today CQuakeGame::GetTextureList builds m_textures from every source and skips duplicates through listedNames. That set is keyed on GetDisplayName. For a Quake 2 WAL the display name is probably only the last path part, so e1u1/floor1_1 and e2u1/floor1_1 collide. Whichever comes second is deleted and never reaches the list. A map that names e2u1/floor1_1 then has nothing of its own to bind to. Its face probably ends up on the other floor1_1 or on nothing, with the wrong flags, contents and value. The export that walks the document's textures never sees the second file.

The duplicate check is meant to stop the same texture from being listed twice, for example when two paks carry the same path. So the right key is the full name from GetName, not the display name. I change both places that fill listedNames: the set seeded from textures already listed and the insert for each new texture. The first source to provide a given full path still wins, so the precedence between paks does not change.

That leaves two entries whose display names are the same, and in the browser they would look identical. I could show the full path for every WAL, but that breaks the existing listing and anything that looks textures up by their short display name. That includes a map that writes "floor1_1" with no folder, and the special faces. So after the list is built, one pass in a new NameApartSameDisplayNames walks the list in order. The first texture with a given display name keeps it. Any later one gets its full name through SetDisplayName, which needs the CQuakeTex include and a dynamic_cast, because only that type can be renamed. A short-name lookup then still finds the first texture as before. I still need to check that the name lookup the importer uses matches on full name and display name case-insensitively, so that "E2U1/FLOOR1_1" reaches the second texture.

Edge cases. A third texture with the same last name also gets its full name, which is unique because the list is now keyed on full names. Textures that are not CQuakeTex are left alone. The rename has to run after every source is merged, not per source, or the order-based choice of which one is "first" would depend on the source.

The test should use a pak with the two floor1_1 WALs, each with different size, flags, contents and value, plus an unrelated wall. It should check that the list is exactly e1u1/floor1_1 shown as "floor1_1", then e2u1/floor1_1 shown as its full path, then e1u1/wall shown as "wall". It then imports a brush whose faces name e1u1/floor1_1, e2u1/floor1_1, an upper-case E2U1/FLOOR1_1, and a bare floor1_1. Each face should get the expected texture and that texture's defaults, and the bare name should land on e1u1.

Last, the test runs ExportWals into the game's textures folder. It compares both written files byte for byte with their sources, and checks that the compile window reports e2u1/floor1_1, so the export handles the second texture as its own file.